When a UMM-G range's BeginningDateTime has sub-millisecond precision, such as 2003-12-31T23:59:59.9999Z, the normalized start time is rounded up to 2004-01-01T00:00:00.000Z. That moves the granule into the next day and year. Start times should be truncated to millisecond precision so they stay inside the original day.

The test case "a range" in TimeFromTheRangeElseTheSingleTime pins the current behaviour. A BeginningDateTime of 2003-12-31T23:59:59.9999Z normalizes to 2004-01-01T00:00:00.000Z, while the date and time fields still read "2003-12-31" and "23:59:59.9999Z". So the extra fractional digit is being rounded to the nearest millisecond, which carries over into a new day and year. The normalized start then disagrees with the date field derived from the same input. Truncating gives 2003-12-31T23:59:59.999Z and keeps all three consistent.

The conversion code probably needs to change so it drops fractional digits past milliseconds rather than rounding them. That would most likely live in whatever parses or formats the timestamp, which still needs a look. The ending time 2004-01-01T00:00:09Z has no fraction and stays 2004-01-01T00:00:09.000Z. The single-time cases are unaffected. The updated expectation pins the truncation right at the year boundary, where rounding would be most visible.